Before the first render, the emulated screen and the record of what has already been drawn start out as zero character codes instead of blanks. A freshly started panel should read as an empty screen of spaces, so a blank cell compares equal to what the display actually shows.

Right now RenderState value-initialises both `screen` and `drawn` with `{}`, so every cell of each array holds code 0. Code 0 is not a space, so before anything renders, the screen and the per-cell "last drawn" record hold a value the display never shows. A renderer that compares `screen` against `drawn` to find changed cells then treats blank-versus-zero as something to draw. Tests that read the screen as text also see NULs rather than blanks.

The fix is to start both arrays filled with `' '`. I could assign spaces in a constructor or a reset routine, but a constexpr helper used as the default member initializer keeps RenderState an aggregate with its member defaults. It also covers the spare cell at `kScreenCells` and keeps both arrays identical at start. Other code that resets these arrays with `fill(0)` or `{}` needs a check so it matches. A test should pin that a new RenderState reads as all spaces and that nothing is counted as changed before the first draw.